Today the radio-button groups (sort by amount or age, the agreement interval choices, week or day in the calendar) each take up a Tab stop per option, and the arrow keys do not reliably move between them. The keyboard should treat each group as one control. Tab should land on the option that is chosen, and the arrow keys should move the choice to the next or previous option and carry the focus with it. This matters to people who work by keyboard.

The header of the widget helpers already declares keyboard conventions such as clickOnEnter and clickOnEscape. Option groups need a matching declaration, taking the list of buttons in order. Qt's own handling makes the last focused option the Tab stop, not the chosen one. It also does not skip disabled or hidden options the way I want when it wraps around. So I am giving each group an event filter parented to the first option. On a focus-out or a toggle, it gives StrongFocus to the checked option, or to the first option if none is checked, and ClickFocus to the rest. The arrow keys pick the next usable option, meaning enabled and visible in its window, and wrap past either end. The move uses click() so the window reacts exactly as it does to a mouse click.

An empty list should do nothing. The receivables, agreement editor and calendar windows each need a call. A test should pin down that Tab reaches only the chosen option, that the arrow keys wrap and skip disabled options, and that the choice fires the same signals a click fires.